Each benchmark program in the bench directory carries its own copy of the same timing and buffer plumbing. Every one has its own steady_clock helpers and elapsed-seconds functions, several have a loop that pads input packets with zeroes for libavcodec, and each has its own best-of or median comparison code. The copies differ slightly, so the benchmarks are harder to read and harder to keep in line with one another. The timing, padding and comparison code should live in one shared place that every benchmark uses. What each benchmark measures and reports should not change.

In the MPEG-4 intra benchmark I have an anonymous-namespace Seconds that takes a steady_clock time point and returns the seconds elapsed since then as a double. Both timed loops read std::chrono::steady_clock::now() directly. A hand-written loop copies each frame and resizes it by AV_INPUT_BUFFER_PADDING_SIZE, zero-filled, so libavcodec can read past the end of the payload. The H.264 benchmark has almost the same padding loop and a private BestMs. The recording-read benchmark has a two-argument Seconds, and the database benchmark has a Seconds that times a callable. There is no real bug here. The problem is duplication, with small differences between the copies.

I'll put these pieces into one header that every benchmark includes. It holds a Clock alias, Seconds with one argument (from a time point until now) and with two arguments, PaddedCopies, BestMs, MedianSeconds and PrintRatioLine. In this file the local Seconds and the chrono include go away. Both t0 reads become bench::Clock::now(), and the padding loop becomes a single call to PaddedCopies(frames, AV_INPUT_BUFFER_PADDING_SIZE). The best-of loop and the per-decoder counting stay as they are. I could have pulled the rounds loop into BestMs as well. I won't, because this benchmark keeps a running minimum per decoder and also records a decode count for each decoder. Both would need a new helper shape, and that isn't worth it for this one file.

The edge cases are about keeping the behaviour identical. PaddedCopies has to keep the original bytes, append exactly the padding count as zeroes, and keep the frames in order. The libavcodec loop indexes padded[i] alongside frames[i], so any reordering would feed the wrong packet. The one-argument Seconds has to return seconds, not milliseconds, because best[] is compared in seconds. Elsewhere, the reverse-play benchmark needs Seconds(a, b) in seconds, which it multiplies by 1e3 where it wants milliseconds. The database Compare has to keep its warm-up runs and the alternation between ours and the reference if its output is to mean the same thing. Those are two of the other call sites that change.

For testing, I'd like a small unit test on PaddedCopies covering the sizes, the zero tail, the preserved payload and an empty input. I'd also like one that checks Seconds(a, b) against a known duration. After that I'll run each benchmark once and check that the frame counts and the rough numbers still look like they did before.